The per-thread small-block cache that sits in front of malloc lives inside the value-allocation source file, together with its thread-local storage, its thread-exit cleanup key and the libc++abi declaration of the exception-state accessor. Nothing else in the library can reach it. Other allocation-heavy parts, such as the JSON writer's buffers, would benefit from the same fast path and the same thread-exit behaviour. Make the cache a shared piece of the model library with its own small interface. Value allocation must behave exactly as it does now, including having the cache switched off under AddressSanitizer.

Today the value file holds the whole cache. It defines QC_BLOCK_CACHE, which is off under AddressSanitizer. It defines eight size classes, where class k is a malloc chunk of usable size 16k + 8, and a depth of 128 per class. The cache state is an initial-exec `__thread` BlockCache. A pthread key with close_cache frees the cached blocks when a thread ends. The CloserKey constructor also creates the loading thread's exception state early. alloc_heap and free_heap inline the class lookup, the pop and push, and the lazy register_cache call. release_heap, the error path in Value::any and the freeing of the payload's old block in union_of_value reach the cache through thread_blocks().

The problem is only where this code sits. The cache is private to an anonymous namespace in one translation unit, so no other allocator in the model library can use it. Copying it would create a second initial-exec TLS block, taking more of the loader's small static-TLS reserve. It would also need a second pthread key and a second thread-exit path. I want one cache, one key and one TLS object.

So I move the cache into a header, model/block_cache.h, with a matching source file. That moves the TLS variable, the closer key, register_cache, block_class and the cxxabi/pthread includes. The libc++abi forward declaration of `__cxa_get_globals` goes with them, so the value file drops those includes entirely. The header exposes three operations: take_block(bytes), which returns a block or null; give_block(cache, block, bytes); and thread_block_cache(), which returns the calling thread's BlockCache. The value file then shrinks to thin wrappers. alloc_heap calls take_block and still throws bad_alloc on null. free_heap forwards to give_block. The three thread_blocks() call sites become thread_block_cache().

I keep the BlockCache& argument on give_block rather than looking up the thread's cache inside it. release_heap fetches the cache once and then frees a whole tree in a loop, so passing it in keeps that to a single TLS load per release. take_block and give_block have to stay inline in the header, and the TLS variable must stay extern in the initial-exec model. Otherwise every node allocation pays a call, which would undo the reason the cache exists. Only the cold register_cache and the key setup belong out of line.

The edge cases must survive the move unchanged:
- Blocks of a class larger than 8 go straight to malloc at their exact size. Cached classes are malloc'd at 16k + 8, so a block returned to a class is always large enough for any size in that class.
- A cache that is Closed frees straight to malloc, which covers frees that happen during or after thread exit.
- If pthread_setspecific fails, the cache is marked Closed and the block is freed.
- The CloserKey static initializer must still run at library load, which now means in the new translation unit.
- With the cache off, kCacheDepth is 0, so give_block always frees.

The JSON side is being reorganised at the same time. Buffer, Drain and WriterStack leave value.h, and an output.h include appears, so the build files need the new source added. I also have to check that nothing else still uses thread_blocks.

For tests, the existing value tests should pass unchanged. Beyond those I want coverage of four things:
- Allocating and releasing many small nodes and strings on short-lived threads, so thread exit drains the cache without leaking (run under LeakSanitizer, or with the cache forced on).
- Large nodes beyond class 8.
- The Any constructor throwing in Value::any, so the error path returns the block to the cache.
- Deep tree release still running in constant stack.